The consistency tests for the bundled sample collection cover only the first-edition sample (quarvelo). The second edition (brindamor) also ships a sample that the reader loads at start-up, but nothing checks it. Its lists could fall out of line, a page could go missing, or the date, type and region shown beside a search hit could be wrong, and no test would catch it. Both bundled samples need the same checks, each read the way its own edition reads it. That includes the second edition's extra lists, its credits page and how its search results are laid out.

Today the suite is a plain fixture. A static SetUpTestSuite points DataFolders at SAMPLE_OUTPUT_DIR and calls collection::LoadCollection once. Every test assumes the first edition: three list files, principal.htm and main.css as the only output pages, grid lines made of a blank plus the name, and searches run with app::QuarveloSearch. The brindamor sample is never touched. Its grid lines and lists differ, because each line carries a date before the name and there are five list files, lista_data.txt and lista_regiao.txt included.

I'll turn the fixture into a value-parameterised suite over a table of samples. Each entry gives the edition name (which is also its folder under SAMPLES_DIR), whether it uses the chronology layout, its index list files, its non-article output pages, its search settings, and its search cases. I considered copying the whole file for the second edition and rejected it: the two would drift apart, and nearly every check is the same. Where the editions truly differ, the entry says so. Loading also branches. For the chronology edition I fill the lists from collection::ReadIndexListFiles through FillArticleLists rather than LoadCollection. That is probably because LoadCollection follows the first-edition reading, but I still need to check that against the loader. Setup moves into a per-test SetUp holding unique_ptrs, since the parameter is only known per instance.

Several tests take the name as `listNomes[i].substr(1)`, and that breaks once the date sits in front of it. So the fixture reads lista_nome.txt itself and splits it into lines. name(i) then returns the stored name, and the ordering test, the search lookup and the grid-line test all use it. The grid-line test becomes an exact match. For the first edition the expected line is " " plus the name. For the second it is " " plus the date, " " again, then the name, so an empty date leaves two blanks. The no-ampersand check stays.

The list test gets stronger. Every file in indexLists must split into exactly n lines, including files the loader does not count. The sample must contain both empty and filled entries for type, and for the second edition also for date and region, plus at least one article with all three empty. The page-existence, link-resolution and encoding tests now iterate over outputPages and indexLists, which brings creditos.html in. AllPages keeps only the .htm and .html files, so main.css is not scanned for links.

The search cases move into the sample table. Each one carries an optional linkLine, which is the text that must follow the hit's `<a href="...">`. For brindamor the cases cover four shapes. One has date, type and region, so the date appears both in the link text and after it. One has no date, giving two blanks and a suffix that starts with Tipo. One has only a name and no suffix. One has a date written in words, reached by a mixed-case accented query, with the Região label. An empty linkLine reduces to the old presence check, so the quarvelo cases keep their meaning. On a miss the page is printed to help diagnosis.

The data itself may still need work. The brindamor sample has to provide at least forty articles, every index file with matching line counts, creditos.html, articles such as Frevo, Carnaval and Semana de Arte Moderna with the fields the cases expect, and CRLF Windows-1252 files throughout. The build has to define SAMPLES_DIR instead of SAMPLE_OUTPUT_DIR. PrintTo and the name generator make failures show up as Editions/SampleCollection.X/quarvelo or /brindamor.